The declaration exchange code reports its errors by passing bare numeric message ids to dep::errText, such as 1004026, 1004027 and 1004060. The transport-failure code 1003010 is defined twice, once in this file and once in the transport file. Readers cannot tell which message a call site shows, and the duplicated id could drift out of step between files. All message ids used across the exchange code should be named once, in one shared place, and referred to by meaningful names everywhere.

Right now BuildSBQQ passes raw integers to dep::errText. It uses 1004026 when the unsent-declaration query fails, 1004027 when that query returns nothing, and 1004060 when setState cannot mark sbzb as sent. UpLoadSBSJ falls back to a file-local constant, kTransportCallFailed = 1003010, when postRequest fails or the response is empty, and the code is still zero. The transport file keeps its own copy of the same 1003010, plus kMsgNoEnterprise. The response-parsing and feedback files also scatter literals such as 1004060, 1004028 and 1004072 through 1004077.

I could add more anonymous-namespace constants per file, but that is what produced the duplicate. A single shared header of named ids, included by each exchange file, gives one definition per message. I will call it msgids.h, with a msgid namespace. Names like kDeclarationUnread, kNoUnsentDeclaration, kDeclarationStateFailed and kTransportCallFailed describe the situation the user sees. In this file I remove the local constant and the literals, and I include the header.

The other exchange files have to switch over in the same change, or the old constants would linger. The comment explaining the transport-failure code should stay with its use in postRequest. Behaviour must not change, so each named constant has to keep exactly the old numeric value. A test, or at least a check, should confirm that msgid::kTransportCallFailed is still 1003010 and that kDeclarationStateFailed is still 1004060. The fallback in UpLoadSBSJ should still apply only when code is 0.